The QSO entry page and the settings page are built in full soon after the first frame, even when the user never opens those tabs. Every control, layout and statistics card is created and held from startup, which costs memory and work for tabs that may stay hidden for the whole session. When one of these pages starts out of sight, it should keep only what it needs until its tab is chosen for the first time. At that point the complete form should appear and be usable at once, with nothing missing, hidden or unlaid.

Today MasterPage::buildPage makes a plain HomePage2 for tab 3. Its constructor builds the whole form, wires the field signals, cleans up old temp files and starts loading statistics. SettingsPage already receives whether it is the active tab, but it calls buildView regardless. So both pages build their full widget trees even when they are created behind another tab. I want to defer the form itself and keep the cheap state in the constructor. HomePage2 should still clean temp files, set the statistics year and start the statistics load. Creating the form moves to the first showEvent, gated on m_content for HomePage2 and m_stack for SettingsPage.

Deferring brings a few edge cases. Statistics can finish loading before the form exists, so I record that they were read and show them when the form is built. A layout filled while the widget is already visible does not show its new children until a later turn. So after building I show any direct child that is hidden but was never explicitly hidden, then activate the layout. rebuild, and SettingsPage::updateView, can run on theme or language changes before the form exists, so they must return early. SettingsPage also has to re-run validateForm and setBusy once the view exists, so the saved state reaches the new controls. The edit-mode HomePage2 keeps building at once through a Build::now default.

The test opens the master page and waits until a single HomePage2 exists. For the QSO entry and settings tabs, it checks that a key control (the save button, the reset button) is missing at first. It then clicks the nav item by its label and confirms the page object is the same one. Finally it checks that the control now exists and is visible.